While a batch is converting, the user can still change the file list: add files through the dialog, menu or drag-and-drop, clear it, tick or untick rows, or change the output folder. The worker converts the rows that were there when "Convert!" was pressed, so these edits clash with the running batch. During a batch, the list, its menu commands and the output-folder controls should stay locked and "Cancel" should stay available. When the batch ends, everything should be restored.

Today WindowControls has HoldConvert, which sets convert_held_. SetEnabled then keeps only "Convert!" disabled while that flag is set. The worker's own SetEnabled and SetMenuEnabled calls arrive from other threads and can turn the list, its commands, the save-location radios or "..." back on in the middle of a batch. SetMenuEnabled ignores the hold completely. A single special case for kConvert can't cover this. I want one hold, HoldForBatch, that names a fixed set of widgets (convert, file list, save beside source, save here, browse) and a fixed set of list commands (add, clear, select all, unselect all). While the hold is on, every request the worker makes goes through a filter: the held-off items stay disabled and Cancel stays enabled. Other controls follow what is asked.

Releasing the hold needs care. Browse should come back only if "Save here" is checked, and Cancel should be disabled again. The window should also drop list-changing commands in RunCommand while a conversion runs, because drag-and-drop doesn't go through these enable flags. A test should try every path for adding, clearing or ticking rows during a batch, including drops. It should watch that the list and its commands never appear enabled while the batch runs.